The database lookup tests leave several behaviours unpinned, so a refactor of the lookup code could change them without anyone noticing. The applications can file null station and module records, and every walk must pass over them: name, list, tree and module lookups, front-end use checks, database update and trigger reset, and shutdown. Other gaps are the map order of the module tree search, the rules for duplicate station names, terminal detection on a four-slot station, per-module facts for missing modules, and the row-by-row indexing of scale records. I want tests that state each of these outright.

The lookup tests already cover walks that return the first match in map order, slot counts taken from the model name, the connected group of an eight-slot station, and product names. Other public entry points are used every day but have no test stating what they answer. I am adding table-driven cases to the lookups test file. The same effort adds heap and ordering checks to the exit, front-end and control tests.

The largest gap is null records. A null pointer can sit under a key in StationMap, in a station's ModuleMap, or in a front-end entry's UsedModuleMap. Whether each walk copes with that today still needs a look. I build one fixture that holds all three kinds of null entry, plus a real station 1 "Alpha" with module 2, list index 4 and tree items 5 and 7. Module slots 1 and 2 are both marked in ModuleExist, and slot 1's entry is null. Each of the first seven rows runs a lookup that should find the real record and one that should not, and compares both results. The trigger rows set TrigValue to 5 and expect 1000000 afterwards from UpdateDataBaseEx with a missing file, from UpdateDataBase, and from ResetActOnTrigDatabase. The last row calls Exit and expects an empty StationMap. One table of std::function rows keeps the shared fixture in one place and names the failing walk. Separate tests would each have to rebuild it.

For GetModuleTreeInf, I file station 3 and station 17. Station 3 has module 1 with tree item 6 and module 2 with no tree item. Station 17 has module 1 with no tree item. A search for a null item must return station 3's module 2. That fixes the order as stations in map order, then modules in map order. A search for station 17's own tree item must return 0 with a null result, because station items are never compared. For IsSameStationName, the rows show that the given station never counts against itself. An unknown station number still counts, and the comparison is case-sensitive.

For CheckTerm, I use a four-slot ZI400 with the shared GroupStatus. With the slot just past the last one joined, slot 4 is still reported as a terminal and slot 8 is not. If the model name no longer yields a slot count, slot 5 is not a terminal by position. This is the edge case that the eight-slot test does not reach.

The module facts row covers GetAcqChannel, IsSaveOnTrigEnable, IsScalingEnable, GetGUISimpleMode and GetScalingStatus. Flags 0x82 give both flag answers as 1, and the complementary 0x7D gives both as 0. A ScalingStatus of 5 reads back as 1. An unknown module or an unknown station yields zeros across the board. For scale records, a module with no ScaleTable returns 0 and a null record from both GetChanScaleInf and GetChanScaleInfEx. With an eight-entry table and AcqChannel 4, row 1 channel 0 lands at offset 4 and row 1 channel 3 at offset 7. So the index is row times the channel count plus the channel. An unknown station returns 0 and null. The test releases the table itself through ReleaseScaleTable so nothing leaks.

The new headers needed are functional and vector. These are characterisation tests, so if a row disagrees with the current code I will look at whether the code or the expectation is wrong. I will not bend the row to match. The point is to pin down what the applications rely on.